Per-file hashing is scattered. The closing of a job's file lives in the top-level digest driver, and MD5 and SHA-256 are each kept and finished as separate fields. The job and result plumbing should carry one set of digests, and each file should be closed and re-stamped where the run reads it, so that adding or changing a hash touches one place.

Today the top-level file defines close_job_file. It calls the after-read seam hook, closes the stream with stamps, nulls job.stream, and then stamps the path afterwards so that a replacement under the name is caught. The run code, meanwhile, updates md5 and sha256 separately and writes job.hex and job.sha256. close_digested can also fall back to closing the file itself when it gets a null stamps pointer. I am moving close_job_file, unchanged in behaviour, next to close_where_the_run_closes in the run code. That file now includes platform/seams.hpp, so this file drops its include. FileJob and ClosedStamps move out of the header, probably into digest/job.hpp, which the header now includes.

I am not keeping a second close path in the report code. close_digested takes a required ClosedStamps reference and a const job, so every file is closed exactly once by the run. The FileOutcome hex and sha256 fields become one Digests field. Callers of close_digested still need a look to make sure they pass stamps. A test should pin down that a file replaced during the read, through the seam hook, still comes out as not unchanged. It should also check that the MD5 and SHA-256 results match the old values.